Loading a large text file currently reads the whole file into memory as bytes, then builds the decoded text, and then builds a second, line-break-normalized copy of it. For big files the peak memory is several times the size of the file, and loading can fail from lack of memory even when the final text would fit. Loading should decode straight from the file so that the raw bytes are never held whole and the text is built only once at its final size. Behaviour must stay the same: encoding detection, error messages for bad UTF-8 and odd-length UTF-16, line-break folding, and the reported "ended with a break" flag. If the file changes while it is being read, that should be reported as a read error and not produce silently wrong text. Running out of memory should surface as the library's own out-of-memory error.

Today DecodeFile takes the whole file as a string_view that the caller got from platform::ReadWholeFile. Three cases look for a mark. After a UTF-8 mark, FromUtf8Escaped decodes the bytes and any unit in 0xDC80–0xDCFF is rejected. After a UTF-16 mark, DecodeUtf16 fills a Text of half the byte count. With no mark, platform::DecodeWithoutMark handles it. Once decoding is done, endedWithBreak is taken from the last unit, and NormalizeLineBreaks counts the extra break units and, unless there are none, copies everything into a new Text. So the raw bytes, the decoded text and the normalized text can all exist at once. That is where the memory goes.

My plan is to read the source twice through a small ByteSource interface with Read and Rewind. The first pass only counts the units of the joined form. The second pass writes them into a Text sized exactly to that count. Both passes feed one LineFolder template that turns CR LF, lone CR and lone LF into CR LF as units arrive and adds a final break to non-empty text. A Counter and a Writer plug into it. NormalizeLineBreaks can reuse the same folder, so the folding rule lives in one place. The obvious alternative is to grow a Text while decoding and normalize at the end. That still leaves slack capacity and a second copy, so I prefer to measure first. DecodeFile stays as a wrapper over an in-memory source, which keeps existing callers and tests working.

Decoding has to work on chunks now, and the chunk edges matter. A UTF-8 sequence can be cut at the end of a chunk. I keep the leftover bytes and move them to the front of the buffer, but I still check the lead byte and the continuation bytes that are already there, and at end of input a cut sequence counts as invalid. The strict checks copy the old rules: overlongs are rejected by starting at 0xC2 and by the second-byte limits after E0 and F0, surrogates are rejected after ED, and nothing above F4 is accepted. UTF-16 carries an odd trailing byte over and throws the odd-length error only on the last read. The mark bytes are skipped on every pass. A lone CR at a chunk edge is handled because the folder keeps it pending.

With no mark, POSIX first tries UTF-8. If the probe fails, it falls back to a 256-entry single-byte table. Windows uses the ANSI code page's table when MaxCharSize is 1. Otherwise it falls back to a whole-file conversion through DecodeWithoutMark, which buffers the bytes in chunks and then normalizes as before. For that fallback the whole-file cost remains, which is acceptable for multi-byte code pages.

Reading twice opens a gap. If the file changes between the passes, the Writer could overflow, or it could leave units unfilled. Writer::Put throws EReadError when it reaches the end, and after the second pass I require writer.p to equal writer.end. A probe that succeeds once and fails on the second pass is treated the same way. std::bad_alloc becomes EOutOfMemory. On the platform side I need a FileReader with Read and Rewind that keeps writers out while it is open. TStringList::LoadFromFile wraps it in a FileSource and calls DecodeFrom. The platforms also need AnsiSingleByteTable and NoMarkTriesUtf8.

Tests should check that results match the old behaviour for each mark and for no mark. They should cover CR LF, lone CR, lone LF and mixed breaks, a missing final break, and the endedWithBreak flag for both a CR ending and an LF ending. They need multi-byte UTF-8 and CR LF split across a chunk boundary, an inputs over one mebibyte, invalid and truncated UTF-8 after a mark, and odd-length UTF-16. Finally, a fake source that returns different bytes on the second pass should produce EReadError.